Several build tools each carry their own copy of the same "write this text as UTF-8, atomically, or fail naming the file" logic. The copies are identical today, but they can drift. Writing output should behave the same everywhere, from one place, with the same error message.

Today the synonyms builder, like copy-source, the conditions and search-data builders, and the tool that writes out, -texts and -phrases, opens a QSaveFile on the target. Each one converts the text with toUtf8, checks that open, write (full byte count) and commit all succeed, and otherwise throws tools::SourceError with "%1: cannot write". Two of them even wrap it in a local write() helper inside an anonymous namespace. The behaviour is right; the duplication is the problem. A fix to one copy, such as a different message, would silently miss the others.

I'll put a single writeUtf8File beside readUtf8File in the shared tools code, with the identical body, so nothing observable changes. Each caller then drops its QSaveFile include and local helper. For this file that means one call in place of four lines. A test should pin down that an unwritable path throws SourceError naming the file, and that no partial file is left behind.